The binary Excel export benchmark measures the wrong thing. Our side builds its records in memory, so the timed run never opens a table or reads a record, which is what a user does when exporting. I want it to export the ten-field table the other benchmarks use, read through the table engine, and LibreOffice should convert the same rows from CSV. The comparison and the check that both sheets hold the same cells must keep working. The peak-memory figure for a tenth of the records and for all of them still needs to show whether memory grows with the record count.

Today `XlsJob` takes a record count, builds a `GeneratedDataSet` of that size, opens it and hands it to `TMoxExport2XLS`. It succeeds when `RowsExported()` equals the count. The parent process makes the peer's CSV the same way, from a second in-memory data set. So every timed run of ours is generate plus write. The cost of opening a table and decoding its records never appears, and the ratio against LibreOffice says little about a real export.

My plan is to have the job take a table path instead of a number. It opens a `TDbfTable` with `SetTableName` and `Open`, and exports that. Its success test becomes `RowsExported() == t.RecordCount()`, because the count now belongs to the table and not to the argument. I could keep passing a count and generate the table inside the child. That would put table writing into our timing, though, and the peer's timing has nothing like it. So the parent writes both tables up front with `WriteTenFieldTable`: one with `n / 10` records for the memory comparison and one with `n`. That work sits outside the timed part, next to the CSV preparation. The usage line and the header comment change to match: `--xls TABLE SHEET`.

The peer's CSV now comes from the same table, so both sides start from identical rows. I also want to settle its encoding. The import options pass 76 as the character set, which LibreOffice reads as UTF-8. The exporter's default output encoding is probably ANSI, so any non-ASCII text would be misread. I set the encoding to "utf8" explicitly and turn `IncludeBOM` off. A mark at the start would otherwise probably end up in the first cell and break the cell comparison.

The column-type part of the import options has to follow the table's field order, not the generated set's. The table's dates and logicals come out of our engine as text. For the cells to match, LibreOffice must keep those columns, and the other text columns, as text, with numbers left as standard. The new mapping marks columns 2, 3, 6, 7 and 10 as text and the rest as standard. I need to confirm this against the field list that `WriteTenFieldTable` produces. If it is wrong, the run fails on different cells instead of quietly comparing the wrong thing. The printed summary also changes, so it describes what is now timed: opening the table, reading every record, writing the sheet.

Reading real records probably exposes per-record overhead in the exporter that generated data hid. In `TMoxExport::WriteRecord`, a cell without a grid column compares its font to the default on every field before assigning it. I am replacing that comparison with a flag that remembers whether the cell's font is already the default. The flag is cleared whenever a column supplies its own font. The behaviour stays the same: writers still see the default font unless a column, or its hook, sets another.

Edge cases remain. For small `n`, the tenth table can be empty, and the job should still exit 0 with zero rows. The `kMaxRows` check still guards `n`. The test that matters is the existing cell comparison of both sheets after the LibreOffice round trip: it must pass with the new options and the UTF-8 CSV. The two peak-memory figures must stay close, and the job must return 3 only when the exported row count differs from the table's.